Every fixed value a step writes, such as a column that is always null or 0, a blank ' ', or a code like 'S', 'NF', 'D' or '01', is sent as a bound parameter on each row today. The same thing happens to any value the step chooses per row. The server therefore receives and converts the same constant again for every row of every statement, even though it never changes. Values that really are the same in every row of a statement should be written into the statement text, so the server reads them once when it prepares the statement. Each stored value must stay exactly the same as before.

Today ValueList::literal is the only way a step writes raw SQL, and the pipeline turns each such literal into a parameter. Its header comment calls it "a constant: null, 0", and note 9 says a step's constant literal ('S', null, 0) becomes a parameter. So appendNote's zero and null helpers, the '01', ' ', 'NF' and '1' it writes, appendAddress's 'D' and run of Null values, the 'I' in the obsfiscal insert in nf(), and the custom columns in itemsStep (ex_tipi, gerar_estoque) all send a value for the server to bind on every row. The same holds for appendRow's Value::Null and Value::Zero cases.

None of these vary. They depend on nothing in the record, so putting them in the text gives exactly one prepared shape per statement anyway. As parameters they only add per-row transfer and conversion. The fix is a separate entry point, ValueList::constant, that appends the SQL to the row or statement text after separate(). literal keeps its parameter behaviour for values chosen per row. Keeping two names makes the caller state the intent. Changing literal itself would be wrong: a per-row choice baked into the text would give one prepared shape for each distinct value and break the goal of one shape per statement.

So in this file I go through every literal call and ask whether its value can differ between rows of the same statement. The situation code in appendNote, chosen among 'E', 'C' and 'P' from situation, clearly varies and stays literal. Everything else I convert: the blanks, 'S', '01', '1', 'NF', 'D', 'I', the Null runs, and the zero and null lambdas. zeroIsNull and timeOrNull already decide null-or-value per row, so they stay as they are.

Another file needs the same treatment. The stStep custom columns (tp_operacao, classe_enq_ipi, codigo_enq_ipi, tp_calc_pisst, tp_calc_cofinsst) should become constants, and appendRow's Null and Zero cases should switch over too. I also need to rewrite the header comments: literal becomes "a literal chosen per row", and note 9 should say that constants stay in the text along with expressions, and why. The statement observer keeps seeing the full literal statement, because constant writes into the same text that literal's observer copy holds.

One edge case is type inference. A parameter's type is inferred from the column, but a constant is read as an untyped literal against the target column. So ' ' into a varchar, 0 into a numeric and null anywhere must store what the parameter stored. They should, since the server now reads the very literal the parameter path was meant to reproduce. Mixed case like "Null" is still plain SQL null. Another spot to check is whether any constant lands in a column whose literal text alone would be read differently, for instance 0 into varchar(2). I should cover that case explicitly rather than assume it.

The test belongs in the existing "a parameter stores what its literal stored" table in the row pipeline tests. For a numeric(7,2) column it should cover constant("0"), constant("null") and a rounding case like "1.005". For a varchar(2) column it should cover constant("' '") and constant("0"). In each case the stored value must equal what the plain literal statement stores. That test shows that moving constants into the text changes no data, only how often the server parses them.